The legal-state rows window (Form14) still lets bad values into its area and number fields. Letters, signs or a "/" from the on-screen keypad can be typed or pasted into the former, new and part areas, and may then be saved as some other number than the one entered. Closing the window, by its return button or the close box, silently drops a row that was typed but never saved. The area fields should refuse anything they cannot hold, whether typed, pasted or saved. Leaving with unsaved edits should ask whether to save first, with Yes, No and Cancel.

Today the window's area fields are less strict than the statement needs. The part-area keypad test shows it: pressing 1, 2, /, 5 and C leaves "12/" in Text[11], so the "/" is taken as if it were a digit. Closing is the other gap. There is no question before the window goes away, so whatever sits in Text[4] when the user presses Command[4] or the close box is lost without a word, and the main window comes back as if nothing had been typed.

I want the area rules to be the same as in the land-register window. The same checks apply and the same messages come out of them: "zadajte celé m2 len číslicami, znak ''x'' nie je povolený !", the message for a negative value, the one for a space, and the ceiling of 99 999 999 m2 that the statement can print. The KnOkno tests need the same checks over typing, pasting and saving. So I am putting that walk into one shared support helper, over_pole_vymery. It takes the field, its caption, a save action and a getter for the stored value, and Form14 calls it three times. For the former and new areas the save is Command[2], and the stored value is ps_vymera_dot or ps_vymera_nov of row 1. For the part area I first fill Text[11] with "20". The save is then Command[1], and I check the number of parts, because a refused part must not create a row. Repeating the cases in each window's test would only drift apart.

The digit-only fields need their own check. These are Text[9], Text[3], Text[26], Text[15] and Text[16], which hold the part number, the part digit, the territory number and the fathoms. Each must keep an empty text after a single stray key and show exactly one message. Text[4] is the tricky one. An S there can open the fathoms input, but only for railway and land-book rows. On this LV row the S has to be refused as an ordinary letter, and Frame[3] must stay hidden. I test it with Key_S, not Key_X, so that exact path is covered.

The closing question should be "Záznam nie je uložený.\r\nUložiť ho pred zatvorením okna ?", with YesNoCancel and the question-mark icon. I check four outcomes against a stored 100, each through both the return button and the close box. Yes with 999 saves it and closes. No closes and keeps 100. Cancel keeps the window open and keeps 100. Yes with "-1" goes through the normal save, shows the negative-value message after the question, and leaves the window open and the data untouched. That last case matters most. If Yes bypassed the save checks, the close path would be a back door for values that Command[2] refuses. The main window's visibility and the presence of Form14 in forms must both follow the outcome.

The keypad test changes with this. Its "/" must go through the same filter as a typed one. After 1, 2, /, 5, C the text is "12", and the message says the "/" is not allowed. I clear the message log just before the keypad presses, so the test checks only that message. Command1 then still saves "12" as the part area.

Elsewhere, the row-logic tests now expect an empty new row to be dropped on leaving even after a refused save, and the single empty row shown for an empty table to count as the new row. The closing question probably depends on that, so it can tell "nothing typed" apart from "typed but unsaved". Form17 gets the same kind of question for notes. I still need to check that the Form14 close handler and the return button share one path, so the question is not asked twice.